When the settings file has no stored language, either on first use or because a save wrote the file without a language line, the program forces the first language. That overrides the desktop's language and any choice the user made before the first save. The stored language should still win when it is present. When it is absent, the language the user is already seeing should be kept.

Today, when LanguageIndex is -1, LoadActionSettings in SettingsStore takes languageNumber(text).value_or(1), rounds it, and always calls selectLanguage with an int. A file with no language line therefore looks the same as one that says language 1. The window's callback simply calls LangueMC_Click(k), and firstUse calls SelectLanguage(1). Neither caller can tell "stored 1" apart from "nothing stored", so it cannot keep a desktop-derived language or an earlier menu choice.

I'll change the callback to take std::optional<int>, passing nothing when the file lacks a language line. The stored rounding and the out-of-range fallback to 1 stay as they are. The window decides the missing case from the language it already shows, or otherwise from the desktop locale. SelectLanguage must then record the chosen language and refresh the locale-dependent state: the Qt translations and the cached date text. The store tests need the new signature. A window test should cover English, Chinese and French desktops. It should also cover a choice made before a save that writes no language line, and check that the file then gets that language.